The lossy comparison accepts an XML value only when the engine's text is the emulator's single rewrite of the stored text. Some texts the emulator writes do not read back the same. "<a/ >x</a/>" is written as "<a/>x</a/>", and reading that again gives "<a />x". A file opened and saved twice is therefore reported as changed even though only the emulator touched it. Every text in that chain of rewrites should count as the emulator's. Texts outside the chain must still count as changes.

Right now the XML case in the value comparison passes when the texts are equal or, in lossy mode, when EmulatorXmlText(stored) equals the engine text. That covers exactly one rewrite. The fuzz check assumes the emulator writes its own output again unchanged, by requiring WriteSol(LossyForm(lossy)) to equal WriteSol(lossy). That assumption is false for an element named "a/". The first rewrite writes the start tag of the element "a/" as "<a/>" and keeps its text and its end tag. Reading that gives an empty "a" followed by an unopened end, which is dropped, so the result is "<a />x". A save from the second opening can therefore hold either form. Rewriting the engine text instead of the stored text would be the wrong direction, so I will follow the chain forward from the stored text. I stop when a rewrite equals the engine text, or when a rewrite returns its own input (a fixed point) and nothing new can appear. I also put a small bound on the number of rewrites so a chain that never settles cannot loop forever.

The fuzz check loosens to comparing values between the file and the rewrite of its rewrite, and the seed list gains both of these texts. The test should pin down the exact once and twice forms. It should check that both are accepted as rewrites and as equal values. It should reject a text outside the chain such as "<a />", and it should reject going backwards from twice to once.